Every kind of handle in our user32 layer keeps its own table and its own counter, so windows, menus, paint DCs and icons are tracked separately. Nothing stops the counters from producing the same value for different kinds, and a handle of one kind passed where another is expected should simply be rejected. Menus are never freed: there is no way to destroy one with its popups, and a destroyed window leaves its menu and system menu behind. Also, SendMessageW from a non-GUI thread (the capture thread, say) silently races with Qt instead of failing loudly.

Today the window code owns a static map from HWND to Window, fed by a counter that starts at 0x10010 and steps by 4. The menu code has its own map and counter starting at 0x40000, and BeginPaint takes DCs from a third counter at 0x30000 into its own map of open paints. Each family answers lookups only against its own map. Keeping the counters in separate ranges is what keeps the kinds apart, and nothing enforces that the ranges stay apart. Every new handle kind has meant another copy of the same find, emplace and erase code.

I want one table every handle lives in, with each stored object carrying its kind, so that a value minted for a menu can never also name a window or a DC, and a lookup for the wrong kind simply fails. The primitives are AddHandle, which takes ownership and returns a typed handle; LookUpHandle, which returns the object only if the kind matches; TakeHandle, which removes the entry and hands the unique_ptr back to the caller; and AllHandles, which lists every live object of one kind. Window::Register becomes AddHandle plus the parent bookkeeping. FromHandle and MenuFromHandle become one-line lookups. GetFocus walks AllHandles of Window instead of iterating the map. In the paint code, OpenPaint declares itself a DeviceContext kind and moves into the same table. I do not want a wrapper per kind around the old maps, because it would keep the separate counters that are the root of the problem.

Ownership is the second gap. There is no DestroyMenu, so a menu bar, its popups, and a window's system menu live forever. I will add DestroyMenu, which takes the menu out of the table, returns FALSE if the handle is not a live menu, and recurses into every item flagged MF_POPUP, as the platform does. DestroyWindow, while it tears down the subtree from the deepest window up, will then destroy each dying window's menu and system menu before taking the window's own handle. Calling DestroyMenu on a window with no menu is harmless, because a null handle is not a live menu and the call just returns FALSE. EndPaint gets the same treatment: it takes the OpenPaint out of the table and ends its painter, so the entry goes away as soon as paint finishes.

Third, SendMessageW drives the target's procedure directly, and those procedures touch Qt widgets. A send from the capture thread would race the GUI thread without any error. So when a QCoreApplication exists and the current thread is not its thread, I will call qFatal with the message number. Checking for the application first keeps tests and startup code that run before it exists from failing.

The handle-lifetime comment at the top of the window file described the old table, so I will reduce it to what remains true: this file holds the window functions and runs on the GUI thread.

The tests should make a popup window with WS_SYSMENU and take its system menu. They should check that IsWindow rejects the menu handle, IsMenu rejects the window handle, and DestroyMenu and DestroyIcon each reject the other's handles. Destroying an icon should empty its image, and destroying it again should return FALSE. Destroying a menu bar should take its popup with it, and DestroyWindow should leave the system menu invalid. A death test should send a message from a std::thread and expect "outside the GUI thread".